The first two butterfly stages in `butterflies` are written as two separate, nearly identical loops. Both perform the same trivial-twiddle add/subtract across each strip. The only difference is that the second stage also handles a k = 1 element with a twiddle of −sign·i. The duplication makes the code longer and means any fix to the shared step has to be made in two places. I want a single shared implementation of both stages that gives exactly the same results for every n, including n below 4.

Today `butterflies` has a block for n ≥ 2 that pairs element nStart with nStart+1 using twiddle 1. It then has a block for n ≥ 4 that does the same k = 0 step between nStart and nStart+2, and afterwards handles k = 1 with the −sign·i twiddle. The k = 0 inner loops over `STRIP` are identical except for the offset of `br`/`bi`. That offset is just the half-span of the stage.

I'll fold both blocks into one outer loop over nHalf, taking the values 1 and 2. The bound is nHalf ≤ 2 && nHalf < n, which reproduces the old n ≥ 2 guard exactly. nHalf = 1 runs when n ≥ 2, and nHalf = 2 runs when n > 2. That matches the old n ≥ 4 guard only on the assumption that n is a power of two, which `log2Of` suggests. I'll double-check that no caller passes n = 3.

The start stride becomes 2·nHalf, and the b pointers are offset by nHalf·STRIP, with the cast to `std::ptrdiff_t` kept. After the shared k = 0 step, the first stage skips the rest with `continue`. The second stage falls through to the existing k = 1 code, which advances all pointers by one STRIP.

I considered writing a general loop over k with looked-up twiddles. I'm not doing that, because these two stages exist precisely to avoid multiplying by the trivial twiddles 1 and −sign·i. A single `continue` keeps that special-casing intact. The ordering of operations per element is unchanged, so results should be bit-identical.

Tests should compare output against the previous behaviour or a reference DFT for n = 1, 2, 4, and larger powers of two, with both signs of fSign. n = 1 should leave the data untouched.